When the converter that starts the encoder dies, and above all when it is killed outright, the encoder keeps running. It goes on converting to the end of the file with nobody reading its output. The encoder should notice that its parent is gone and stop the way the "q" command stops it, finishing the output cleanly. A stop signal that arrives while the encoder is still starting up should also stop it cleanly rather than just kill it.

Right now main fixes up the standard descriptors, ignores SIGPIPE and goes on. Nothing ties the encoder's life to the converter's. If the converter is SIGKILLed, the encoder is reparented and runs on. The command reader already turns the stop signals into a "q"-style finish, probably. Before it takes them, though, a SIGINT, SIGTERM or SIGHUP gets the default action and ends us mid-setup. So the first step in main blocks those three with pthread_sigmask, and they wait pending until the reader takes them. Next I ask prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies, so a parent death goes down the same path as a user stop. I don't poll getppid in a loop.

The gap is a parent that is already dead before prctl runs. To close it I record getppid before the request and compare it afterwards. Better still, the converter exports ROZA9D_PARENT_PID, which covers a converter that died before we even started. I parse that value strictly with strtol, accepting only a fully numeric, positive value, and on a mismatch I raise SIGTERM on myself. Because of the blocking, that signal stays pending. The death signal is tied to the process that exec'd us, so any wrapper script in between must exec us. The converter side needs to set the variable once at start-up, before any threads. A test should SIGKILL the converter and check that no encoder remains. It should also start an encoder whose named parent is gone and check that it stops at once.